The module render helper hands back samples and reports the load status through an optional out-pointer. Callers can forget to declare or check that status. Make the load status the thing the helper returns, with the rendered samples filled into a buffer the caller passes in. Then a test can assert on the call directly, and a failed load cannot be confused with silence.

Right now renderModule returns the stereo vector and writes the XmLoadResult through a pointer that goes straight into xmLoadSong. When the song fails to load, it returns an empty vector, and the only way to see why is through that pointer. So each caller has to declare a result variable before the call and check it afterward, which is easy to leave out. I'll swap the roles. renderModule will return the XmLoadResult and take the samples as a reference parameter. I'd rather do that than return a pair or struct, because it lets a test wrap the whole call in ASSERT_EQ against XM_LOADED.

The function will clear the output vector right after the load attempt, so a reused buffer never keeps old samples when loading fails. It will then return the status early if there is no song. Both callers have to change: the renderer's main and the real-modules test. In main, the error path using xmLoadResultText stays the same. The test should still check XM_LOADED, at least sixty seconds of stereo samples, and the energy and clipping bounds.